A plug-in that is handed rows, sections or groups by a settings tab may delete them. Today the tab keeps raw pointers to those widgets and keeps using them afterwards. It validates line edits that are already gone, scrolls to bookmarks whose row was deleted, lines up columns against grids that no longer exist, and inserts rows relative to dead section rows. The result is crashes or wrong status. The tab should quietly forget anything that has been deleted. A bookmark whose row was deleted should still keep its index but lead nowhere.

Right now the tab header holds plain `QList<QWidget*>`, `QList<CardSection*>`, `QList<SettingsLineEdit*>` and two `QList<QGridLayout*>` for check and image grids. It also holds raw pointers for the current section and the open radio group. The accessors hand out const references to those lists. Nothing learns when a widget is destroyed. So once a plug-in deletes a row, several paths walk dangling pointers: `onLineEditChanged` calls `hasAcceptableInput` on every edit, `onBookmarkSelected` reads `y()` of the bookmarked row, and `insertRow` looks up the last row of the current section. The radio row and button group matter too, because a radio group stays open after `endRadioGroup`, so those pointers outlive the builder calls.

I want one small list type that holds guarded pointers, say a `GuardedList<T>`. It would offer `append`, `size`, `at` (which gives null for a dead entry) and `live()`, which returns only the survivors. Single members like `m_currentSection`, `m_radioRow` and `m_radioButtons` just become `QPointer`. I could have connected to `destroyed()` for every widget and pruned by hand. That spreads bookkeeping everywhere, and it does not work for `QGridLayout` entries unless they are QObjects anyway, which they are, so a guarded pointer covers them just as well. The accessors can no longer return references into storage, so they return `QList` by value. Sections, line edits and grids return the live list. Bookmarks are different: they must keep their indexes, because the menu maps entry numbers to positions. So `bookmarks()` returns every slot and puts null where the row is gone. `finishBookmarks` skips dead slots when it fills the menu, and `onBookmarkSelected` does nothing for a null slot.

`CardSection` needs the same treatment. Its `rows()` currently returns a mutable reference that `insertRow` appends to. It should become a const accessor over live rows plus an `appendRow`. The emptiness check in `addSection` has to go through `size()`, or through `live()` if the list exposes no `isEmpty`. The check in `finishBookmarks` should use the live list, so that a tab whose bookmarks were all deleted builds no selector. A related concern is teardown order in the main window. Widgets that refer to families should be destroyed before the families, and that probably needs its own adjustment there.

Tests should cover several cases. First, deleting an invalid line edit's row drops it from `lineEdits()`, and typing in the remaining field yields Edited. Second, deleting a bookmarked section leaves `bookmarks()` as {nullptr, kept}, selecting index 0 leaves the scroll bar at 0, and index 1 still scrolls to the kept section. Third, deleted check and image grids drop out of `checkGrids()`/`imageGrids()` before new groups are aligned. Finally, after a deleted section and its rows are gone, later rows still insert correctly.